The test helpers and the rest of the sources are not formatted the same way. Some lines are hand-wrapped short, others run long, trailing comments are aligned by hand, and include order varies. The whole codebase, this shared FITS test helper included, should follow one formatter style, so that future edits produce clean, purely semantic changes and formatting stops being argued in review.

This file is a shared test helper. `write_image` writes a float image of `pix(x, y)` with keywords, `write_short_image` writes a short image with blank values, and the `Hdu` struct holds what is read back. Its layout comes from hand formatting. The `write_image` signature is wrapped at a different point than the formatter chooses. The ternary in `write_short_image` is split across three lines, though the formatter fits it on two under the wider column limit. The trailing comments on the `Hdu` members are aligned with two spaces before `//`, where the formatter uses one. The same formatter pass also touches other files: macro backslash columns, sorted includes, lambdas passed as arguments broken onto their own lines, short functions expanded into braces, and long initializers split one item per line.

I am running the formatter over everything rather than fixing spots by hand, so the result is reproducible and a check can enforce it later. This must stay whitespace-only. No tokens change: the default `bitpix = FLOAT_IMG`, the `static_cast<short>(blankval)` branch, and the `std::lround` rounding all remain. Existing tests cover the behaviour. They only need to build and pass unchanged, and a formatter check in CI would keep the style from drifting.